When the first fax number is registered and saved, the main window doesn't reflect it. The number choice still lacks it, the window caption doesn't list it, and incoming-fax alerts don't begin until the program is restarted. Saving an update refreshes the choice, but the caption stays stale. Requesting a verification code also gives no feedback: the window freezes while the text message goes out, and the user can't tell whether it was sent. After any save, the choice, the caption and the alerts should match the saved numbers at once. The code request should show progress and report its result.

Right now saveAccount writes the number list to the registry, sets currentNumber_ and hides the account panel. Then, if outcome.created is true, it returns immediately. Only the update path clears faxChoiceBox_ and refills it with the "all" item plus ClientSettings::readNumbers(). Neither path touches the window title or pollTimer_. So a brand-new registration leaves the choice, the caption and polling exactly as they were at startup, which probably had no numbers and so no polling. I'll move the early return below the refresh. I read the list once, rebuild the choice from it, build the caption from StartupCheck::designCaption() followed by the numbers using trimText, and start pollTimer_ at 1000 ms. I want the caption to come out the way the startup one probably does, so that deserves a look. The timer starts only if the list is non-empty and the timer isn't already active, so an update never restarts a running poll. The created path still returns before clearing mobileEdit_ and codeEdit_, as it does today.

In requestVerificationCode, sendVerificationSms is a blocking call made with no indication at all. I'll post a "sending" message, set a wait override cursor and repaint statusBar_ directly, because the event loop won't run during the call. The send goes inside a lambda with a qScopeGuard that restores the cursor. That way an exception from the send can't leave the wait cursor stuck, which a plain restore after the call would. Afterwards I show either a sent or a not-sent message. The existing rollback through VerificationRequest::restoreCode on failure stays.

The tests should pin down several things. For a first registration, the choice holds the "all" item and the new number, the title is the design caption followed by that number, and Timer1 is active. For an update, the title lists both numbers. After a successful code request, the status bar's current message reads "인증번호 문자를 보냈습니다.". This needs QTimer and QStatusBar includes in the test file.